The numerical sensitivity pass is slow on larger models. For every perturbed input it walks up the parent equations and re-parses and re-evaluates each equation's text from scratch, and the output-uncertainty derivatives are also re-evaluated as text every time, even when the same text has been evaluated before. The pass should do the same work with far less repeated parsing. Both sensitivity routes, path and whole tree, must still give exactly the same texts as before, including the error text when a derivative cannot be evaluated.

In ComputeSensitivityByDifference, rootValueWith sets a cell's value to X. On the path route it then calls RecomputeValueQuietly on each equation ancestor other than CurrentTargetCell, and each of those calls parses the normalized equation text again. ComputeOutputUncertainty substitutes values into each derivative and calls EvaluateExpression inside a try/catch, turning an exception into FErrorText. Many of these texts are identical from one step to the next, and every equation is parsed far more often than it changes within one pass.

I keep a per-pass map from equation cell to a compiled program. Each equation is compiled once, against its CorrelationMatrixChildren symbols in child order, and the program is passed into RecomputeValueQuietly. If Compile fails, I store a null entry so the same equation is not retried, and RecomputeValueQuietly falls back to the text route. A case where compilation fails is probably symbols that differ only in case, like "p" and "P", and the test should exercise that. I build the map per pass rather than keeping it on the cell, so the cells carry no compiled state that could go stale when equations are edited. For the derivatives, I replace the try/catch with EvaluateRemembered, which caches results by text with the decimal separator and language in the key. It still returns the error message and restores ParserErrorText, so FErrorText stays the same. Texts that contain RND or RANDOM bypass the cache.

The generated-model test should cover more shapes: a leading unary minus, POWER with ";", LN, and small exponents. It should also include an equation mixing "p" and "P" so the text fallback runs. The test must then still see the path and whole-tree routes agree text for text. The assertion message should print the seed, the model and the error so a failure can be diagnosed.